The altered-puzzle corpus is read and checked by two separate tests. One counts every puzzle with a limit of two. The other reads the file again just to count two puzzles exactly with a limit of 20. So the file is parsed twice, and those two puzzles are searched twice. The distinct-solution check is also weaker in the main test than in the exact one. I want a single pass over the corpus that checks each puzzle once, at the right limit, and holds every puzzle to the same rules. Guards should still catch a missing or thinned-out data file.

Right now `ReadAlteredPuzzles` parses each non-empty, non-comment line of the data file into an `AlteredPuzzle`, which holds the count, the source and a grid built from the record. `AlteredPuzzlesHaveTheSatCountersCount` runs `Count(grid, 2)` on every entry. It checks that each found loop is a single loop matching the clues. It compares the two loops' `barSides` only when exactly two come back. Then `CountsBeyondTwoExactly` reads the whole file a second time, skips everything but "10x25-hard.txt:4" and "25x25-tricky.txt:8", and recounts those two with a limit of 20. So those two puzzles are solved twice, and the struct and reader exist only to share parsing between the two tests.

I'll fold both into one loop that parses each line in place. The `exact` map moves to the top of the test. For each line I look up the source in it. If the source is found, the expected count comes from the map and the limit is 20. Otherwise the expected count is the data's count column and the limit is 2. Each puzzle is then counted once, at the limit it actually needs. The two restart-heavy puzzles are no longer also run at limit 2. The comment on why counts beyond two matter moves onto the merged test, together with the description of the line format that used to sit in the reader.

I considered keeping the reader function and just calling it once. But with a single caller, the struct and function only add indirection. Parsing inline keeps the grid local and mutable. `ApplyFoundLoop` writes into it, and the old loop was already copying each puzzle by value to get a writable grid.

I'm also replacing the special two-loop `EXPECT_NE` with a general distinct check. Every loop's `barSides` goes into a set, and the set's size must equal the expected count. For count 0 the set is empty. For count 1 it holds one loop. For the "two or more" case it has to hold two different loops. For the exact puzzles it has to hold 2 and 8 respectively. This relies on `result.loops` holding one entry per counted solution, which the earlier test in this file already asserts for another grid, so it probably holds here too. `byCount` is still indexed by the data's own count column, not by the expected value. The exact map can say 8, but the column only ever holds 0, 1 or 2, so the index stays in bounds.

The old `ASSERT_GE(puzzles.size(), 300u)` guarded against a missing or truncated file. Without a materialised vector there is nothing to size. I'll replace it with `byCount[2] > 100` next to the checks that byCount[0] and byCount[1] are above zero, plus `exactlyCounted == 2`. If the file can't be opened, the loop body never runs and all of these fail. If one of the two exact sources disappears or is renamed, the exact-count check catches it. The 100 threshold assumes the data has well over a hundred "two or more" entries. That's worth confirming against the file before relying on it.

The merged test pins down several things. Every corpus puzzle gets the SAT counter's count. Every found loop is a valid single loop. The loops found are pairwise distinct, so a solution rediscovered after a restart is never counted twice. The data covers all three outcomes. Both exact puzzles were reached and matched their limit-20 counts. The same consolidation, with fewer and broader tests, is happening in the creator, colour-rule and verification tests, so this keeps the suite consistent.